When image records are imported or the database is cleared while a stereo pair is open, the pair keeps measuring with the cameras it built when it was opened. The poses in the new records are ignored until the pair is reopened. The next measurement or option change should use the database as it stands now, giving the same result as a freshly opened pair.

Today ImageDatabase changes its records in several places: InsertRecord, Clear, and the RebuildPrefixes path that loading probably goes through. None of these tells anyone. PairDocument builds its StereoRig from the database once in BuildRig and keeps it, so records added later never pose the cameras. I'd rather not make the database call back into documents. A revision number the reader compares is simpler and has no ownership tangle. I draw the number from a process-wide atomic counter instead of a per-table count. That way a cleared table or a different table can never repeat a value a document already remembers. I bump it in RebuildPrefixes, Clear and InsertRecord, so each of these counts as a change.

On the document side, the document records the revision the rig was built from. SetOptions and MeasureMarks then rebuild the rig first if the revision moved. CCalcDlg no longer takes the database and should get its cameras from the document. A test should import records after opening and check that the next measurement rebuilds the cameras, matches a fresh pair, and goes back to the unposed result after Clear.